The measurement run that starts the program on the installation and connects currently applies only the data table's display settings before timing. That does not match what users see, because the main window also sets its colours and the enlargement's font and row height. The figures should be taken with those in place too, so they reflect the real start-up.

The `measure(int runs, int today)` overload creates a `TAD4` data module and sets `kihon.textShown`, `kihon.splitScreen` and `kihon.today`. It then hands the session to the inner `measure`. Nothing applies the colour scheme or the enlargement level. Any cost they add to building and sizing the grid therefore stays out of the timings. Judging by the other file, column widths are computed from `kihon.enlargementLevel`, so the enlargement probably affects the layout work being measured.

Rather than copy the main window's setup into this code, I call the same `SetSchemeColours()` and `SetEnlargementLevel(kihon.enlargementLevel)`, so the two cannot drift apart. I place the calls after the `kihon` fields are set and before the inner `measure`, inside the existing `try`. I still need to check whether either call can throw something other than `DatabaseError`. I also need to check that they need no window to exist yet. I update the header comment to say what the run now includes. A check should confirm that a run at a non-default enlargement level gets the matching font and row height before timing starts.